Price fields in the request editor turn every typed '.' into the decimal mark. An agent who types "Prezzo Massimo" the Italian way, 250.000, gets 250,00, and the saved request matches nothing. The same problem is in the search bars. Only the numeric keypad's '.' should act as the decimal mark. A '.' from the main keyboard should be read as a thousands separator, so the value keeps its size. The request's price bounds also need a length limit: they should accept at most eleven digits before the decimal mark and never store more than the database can hold.

Right now the request editor test that covers the decimal mark types "150000.50" with QTest::keyClicks into EditPrezzoMin and EditPrezzoMax and expects 150000.5. That pins exactly the behaviour users complain about: any '.' becomes the decimal mark. The fix is to tell the keypad's '.' apart from the main keyboard's '.'. So the tests can no longer press an ordinary dot key and expect a decimal. They have to say which key is meant.

The listing editor and both search tests need the same key sequences, so I want a shared helper that all of them include. A single tests::typePrice sends the keys, with '#' standing for the keypad's '.'. The existing test then becomes "150000#50". A shared list, tests::typedPrices, pairs typed keys with their expected values. The bar and editor tests then all check the same cases and cannot drift apart.

The new regression test loops over both bounds and every typed price. It selects all, types, tabs away, and expects the spin box value to equal the expected number to within four ULPs. SCOPED_TRACE names the field and the keys so a failure shows which one broke. Running the cases one after another in the same box also checks that selectAll really replaces the previous value and doesn't append to it.

For the length limit I keep a plain keyClicks of twenty nines into EditPrezzoMax, since no dot is involved. After tabbing away I expect 99999999999.0, so the box cuts the input off at eleven integer digits as it is typed rather than rejecting the whole value. The listing editor's line edits refuse an oversized price with a message instead. The spin boxes clamp, which fits the stated intent that nothing is ever stored beyond what the database holds. The spin boxes' maximum and the decimal handling themselves live in the production code, which I still need to change to match these tests.